The whole-number settings (space limit, log file size limit in KB, remove-older-than) are plain strings in Settings, so nothing marks them as numbers. They should become a distinct kind of value that still keeps exactly what the user typed. Saving, loading and the settings window must round-trip that text unchanged, even when it is not a number.

Today Settings holds spacelimit, logfile_size_limkb and remove_older_than as std::string. SettingsStore reads and writes them directly. Tf_settings::BindText ties each QLineEdit to a std::string member pointer stored in texts_, and ShowLiveSettings copies settings_.*member back into the field. Once these three fields get their own type, a single member-pointer type no longer covers every bound field. So I give BindText an overload for the new type that builds it from the typed text. I store a small getter closure per field instead of the raw pointer, which avoids templating or a variant. The store wraps what it reads and writes the text back out.

The texts must survive as typed. That includes "-3", a non-number like "word" (for which SpaceLimitMegabytes gives 0), and the existing low-32-bit handling of logfile_size_limkb. The tests compare through the text accessor rather than relying on comparison with string literals. In the window test, the text must read "250" before Apply, and after Apply the reloaded settings must hold "250" and "7".